The writer window's tests and the option window's tests each carry their own copy of the same checks: that closing asks before discarding edits, that a file named at start-up is opened or dropped with a message, and that opening a missing, short or over-long file leaves everything as it was. The copies already drift apart in setup and wording, and any further editor would need a third copy. The editors should be held to one shared contract, checked the same way for each. Each editor's own tests should keep only what is particular to it.

Right now the writer fixture, WriterWindow, has a deferOpen flag that skips creating the dialog in SetUp. The WriterStartup subclass exists only to set that flag, so it can put a path into m_strPathName before calling Open. On top of that, three tests each hand-roll a part of the editor behaviour. EveryWayOfClosingAsksWhileEdited walks IDOK, IDCANCEL and ID_FILE_EXIT. OpenShowsTheFileOrLeavesEverythingAsItWas is a table of missing, short, exact, one-byte-longer and status-changed files. The startup tests cover a good file and a file that cannot be opened. The option window's tests have the same shape, with its own flag and its own close test. The only real differences between the two are the window class, the title, the extension, the exit prompt text, which commands close the window, what counts as an edit, and how to tell the sample is on screen.

I will gather the generic checks into one templated check, editortest::ExpectEditorContract, in a shared header. The per-editor test will then just describe its editor in a small traits struct. For the writer that struct is Writer. It holds the Window type, kTitle "TolkaPIWriter", kExtension ".tpi", and the discard-and-exit text. It also names the open and save commands and the close commands IDOK, IDCANCEL and ID_FILE_EXIT. It provides Sample() returning SampleRecord(), Edit() which types into IDC_UUID, and ShowsSample and ShowsNothing over the four fields. The option side gets a matching Option struct. The other choice is a base fixture class with virtual hooks, but the checks need to build fresh windows of a concrete type. A compile-time traits struct handles that directly and keeps each editor's own fixture free of startup special cases.

Once the startup cases live in the shared check, which will probably construct its own windows, deferOpen and WriterStartup have no purpose. SetUp can simply call Open(). Both fixtures lose the flag, which is why both files change together.

Some things are specific to each editor and must stay in its own file. For the writer, the status word is not examined on open. That leaves a smaller test, OpenTakesARecordWhateverItsStatus. It writes a record with its first byte set to 0x34, opens it with no pending edits, and expects no messages and the sample shown. I reuse Writer::ShowsSample there so the definition of "shows the sample" lives in one place. The option file similarly keeps its own test about bytes the grid does not show. The pending-edits-then-cancel test and the code-page round trip stay as they are.

Some edge cases have to survive the move, and I need to confirm the shared check still pins them. A missing file gives "ファイルが開けませんでした。". A wrong length in either direction, short or one byte longer, gives "ファイルの形式が正しくありません。" as an OK warning. After a failed open, the edits, the starred title, the modified flag and the empty path are all kept. The discard prompt must carry type 0x121, and cancelling it must keep the window open. A bad start-up file must be dropped so the window shows the bare title with nothing in it. The exit texts differ slightly between editors, since the option one ends in "か", so the text has to come from the traits rather than be hard-coded in the header.

The header itself is another file. It needs to express those checks through the traits only, using Sample, Edit, ShowsSample and ShowsNothing, plus Title/extension for expected window names. Building both editor test targets will confirm the traits compile against it.